Test helpers and tests run raw SQL through member calls on the archive object, such as `archivio.exec(...)` and `archivio.scalar(...)`. The archive's public interface should stop carrying ad‑hoc SQL execution, and raw SQL access should go through the project's separate SQL helper entry points. Every caller needs to move over, this test editor helper among them, so the archive class can drop those members without breaking the tests.

Right now `riempiModuloProva` fills a test module by calling `exec` directly on the object returned by `testing::archivio()`. It passes an UPDATE on `[770STerario]` with a few positional parameters: the fiscal code, the key and the module number. This is one of several test-side callers that treat the archive as a general SQL runner. The other test files make the same kind of calls through `archivio().exec` and `archivio().scalar`. I want raw SQL to go through free functions declared in `core/archivio_sql.h`, `core::exec` and `core::scalar`, which take the archive as their first argument. I'm not adding more wrappers in each test. Keeping the SQL entry points outside the class lets the archive's own interface shrink, and it gives one obvious place to look for raw statements.

In this file the change is mechanical. I include `core/archivio_sql.h` and rewrite the single call as `core::exec(testing::archivio(), sql, params)`. The SQL text and the parameter list stay exactly the same, so the module gets the same values. Whether the old members can actually be removed still depends on finding every other caller. The existing tests that read back the filled module should keep passing unchanged, and that's enough to check that nothing changed in behavior.